Exporting from the main window can blank values that Tavoleno already holds, such as a teacher's department, and today it does so silently. The user gets no chance to keep them. Before any such value is lost, the export should ask whether to keep them. The question should be a Spanish yes/no box with "Sí" and "No" buttons whatever the language of Windows. It should sit over the main window and appear after the file is chosen but before "Proceso finalizado". The answer must reach the export run. An export that would blank nothing must not ask anything.

Today the run interface's Export takes only the path and a FrameChooser. The fake in the tests, CompletingRuns, just returns "M". The export has no way to ask the user anything partway through, so whatever it decides about values that Tavoleno already has, it decides alone. To let the user keep those values, the run needs a way to put a question back to the window. I want it to be a callback passed into Export. The run knows which fields it would blank, and the window knows how to show a box, so a callback keeps each concern where it belongs. It also lets the fake run record the answers it gets. The fake can then carry a list of fields to blank, call the callback only when that list is not empty, and push each answer into a vector that the test checks.

The box needs care. A plain MessageBoxW with MB_YESNO labels its buttons in the system language, so on an English Windows the user would see "Yes" and "No" in an otherwise Spanish program. The requirement is "Sí" and "No" everywhere, so the helper that asks has to control its button captions. It should be captioned "TransVelmarSauce" like the other boxes, and it should return true for "Sí". How the captions get set, whether by a custom dialog or by relabelling the standard box, still needs a decision in the window code. The test only pins the visible result.

TextOf in the test helpers reads window text into a fixed 512-character buffer. The question text is built from the list of blanked fields, and with several fields it can probably run past that limit. It would then be cut off, and the comparison with the expected text would fail for the wrong reason. I should size the buffer from GetWindowTextLengthW plus one, then shrink the string to the count GetWindowTextW returns, so the whole text is read.

For the tests, I need a helper that waits for the titled box and records its caption and the longest Static text, which is the message. It should also record the visible buttons in order, press the requested one, and wait until the box is gone. If the wanted button is missing, the helper must still close the box through IDNO, or IDOK when no buttons were seen. Otherwise a failing case would hang the test instead of reporting what it saw.

The first test calls the asking helper directly for both answers. It pins the caption, the text "¿Desea conservarlos?", the buttons exactly "Sí" then "No", and the returned value. The second drives the whole export from the button. It fills the "Archivo XML" file dialog, answers the question if one is expected, and then accepts the closing message. It covers three cases: blanked fields with "No", blanked fields with "Sí", and nothing blanked. In each case it checks that the answers reaching the run are exactly what was pressed, or none. When a question comes up, its text must equal what the shared text builder produces for those fields. "Proceso finalizado" must still appear, and Transformado must still count one, so asking does not disturb the rest of the run.

Beyond the tests, the real run implementation has to take the new parameter and decide which fields it would blank. A function that builds the question text from those fields is needed so the test and the window agree on the wording. The main window has to pass a callback that shows the box owned by its own handle.